After clicking the title picture, the main window takes noticeably longer than a web browser to show its page. The page is drawn at the designed size and then drawn again once the window manager maximizes it. The page should appear at once, already at its maximized size. Un-maximizing should still give the designed, centred size.

Today the constructor centres the window at its designed size, asks for the maximized state, and only lays out and draws on the first real show. The window manager then maximizes it, and the page is drawn a second time at the new size. That second pass is the delay. I want to do the layout early, while the title picture is still up. Once the frame extents are known, I set the geometry to the available screen area minus the frame and re-request the maximized state, because setting the geometry ends it. Then I show the window with WA_DontShowOnScreen so the page is drawn at that size without appearing. Simply showing earlier would not help, since the window would still arrive at the designed size first.

This brings two side effects. First, the real show has to hide the off-screen window and clear the attribute, so setVisible is overridden. Second, the window manager restores to the size the window was first put on screen with, which is now the maximized size. So the first change from maximized to no state must put back the centred designed rectangle, and only once. If the extents arrive after the window is already visible, I skip the early layout. A test should check that the first show lands maximized with no second layout, and that un-maximizing gives the centred designed geometry.